With a large model open, choosing File > Exit while the panes' work is running (the net pane building its nets, or a faceting diagram filling a one-pane layout) does not end the program promptly. The Exit waits until that work has run to its end, which on a big model can take a long time, so the user seems to be ignored. Exit should end the work and close the program right away, as closing the window already does. This should also hold if the user clicks Cancel in the progress window just after choosing Exit.

While the panes' deferred work runs under its progress window, the CommandsStopWork event filter decides what gets through. Paints, the work's own window and the menu bar's input pass, so the File menu can still be opened. Any menu command, including one from a key, is cloned into mHeld and sent once the work is done. The reasoning is that a command leaving the model unchanged should not restart the work from the beginning. Only wxEVT_CLOSE_WINDOW also calls RequestProgressCancel, so closing a window stops the work and the close is delivered after it stops.

File > Exit arrives as an ordinary wxEVT_MENU, so it is held like any other command and nothing cancels the work. The program therefore exits only after the nets or the faceting diagram's pictures have been completely built. That is the delay. Exit means the same as closing the window: nothing the work produces will be seen.

The fix is to treat Exit like a close inside the filter. When the event is a wxEVT_MENU and FromWxId of its id is kCmdAppExit, I still hold it exactly as now, and I also call RequestProgressCancel. The work then stops at its next progress report, the held Exit is sent, and the program ends. I keep holding the event rather than dispatching it immediately. Running Exit in the middle of the work would tear down the frame and document while the work still uses them, and the held path already takes care of the order. A more general rule, such as cancelling for every menu command, would throw away the property the comment describes, so I limit it to Exit. The filter then needs CommandIds and CommandTable for the id and the lookup, and its header comment should mention File > Exit next to closing a window.

One edge case is the user clicking Cancel in the progress window right after Exit. That sets the same cancel request a second time, and the held Exit must still be delivered and end the program rather than being lost along with the cancelled work. The other case is the faceting diagram road. Its work is separate from the nets, and it should reach the same filter because it runs as pane work too. The test is there to confirm that.

The test goes in the LargeModelTest fixture and loops over three routes: the nets, the nets with Cancel clicked alongside the Exit, and a faceting diagram after the one-pane layout command. Each route closes the program, so a route that finds no main frame starts a fresh RunningProgram, reinstalls the services and waits for the panes and the document. The user's actions are driven from the clock's onRead hook, since the work reads the clock as it reports. First it waits until the progress window is shown and the frame is enabled. Then it clicks the menu bar near its left edge to open File, and after more than 20 further reads it presses Up and then Enter. For the Cancel route it then clicks the progress window's Cancel button.

The test should check several things. Every top-level window is gone within the YieldUntilFor bound, and GetMainFrame is null. The step counter reached 3, so the menu really was used. A close handler bound on the frame counts the clock reads between the Enter and wxEVT_CLOSE_WINDOW, and the test requires that count to be at least 0 and under 100. That limit is what shows the work stopped at a report rather than running on to its end. If a route leaves the frame alive, the test returns early so the later routes do not run against a program in a broken state.